Inserting styled text into a story copies everything along the way. Examples are pasting copied text, or an undo record putting text back. The text, every paragraph record and the character runs are all copied, and then the caller's copy is thrown away. For large pastes this doubles the work and the memory for no reason. The story should take over the content it is handed, through every layer down to the text blocks. Callers that want to keep their copy should pass one explicitly.

Right now `TextStory::PutContent` takes a `const StyledText&`. It hands `{content.text, content.paragraphs}` to `text_.Insert` and `content.runs` to `chars_.Insert`, so each piece gets copied. `InsertStyled` has the same const-reference signature on `ITextModel`. `StoryText::Insert`, `InsertLarge` and `TextChunk::Insert` all take `const ChunkContent&` too. As a result, even a temporary such as `copy->GetStyledText()` in `CopyTextCmd`, or the result of `TakeContent` during undo, is copied before it reaches a block. The plain `Insert` path builds a local `content` and also copies it into `text_.Insert`.

I'll change these to take by value and `std::move` the pieces inward. A by-value parameter lets a caller choose to copy or move, and it avoids needing a parallel rvalue overload on the interface. That's why I prefer it to adding `StyledText&&` overloads. Inside `InsertLarge`, the sources array has to become non-const so the paragraph records can be moved out with `std::make_move_iterator`. The text is still copied into each full block, which is fine. One trap is reading `styled.text.size()` after the move. Both `InsertStyled` and `CopyTextCmd::Replace` need to capture the length before moving, because the undo record and `NoteChange` use it. `CopyTextCmd` should call `TakeStyledText()` so the stored copy data is handed over rather than duplicated. `TextChunk::Insert` and any other `ITextModel` implementers need matching signatures, and that still needs a look.

For tests, I'd pin down that a styled insert (small, and larger than `TextChunk::kMaxUnits`) produces the same text, paragraph attributes and runs as before. Undo and redo should replay correctly. The recorded inserted length should match the original text length, not zero.